Channels in the table can be deleted, inserted and sorted, but they cannot be reordered. Users want to select channels and drag them by their numbers to a new place, with the other channels closing up around them. This should be one undoable step and should never drop a channel off the end.

The row operations here already rewrite the whole table at once. deleteChannelsAndShiftUp reads table.rows(), builds a new ChannelRows and calls setRows, and channelSet turns a selection into a clean set of channels. A move fits the same shape. I walk channels 1 through kChannelCount once and split them into the moved block and the rest, keeping the order of each. Then I put the block back into the rest at the target and write everything back. I avoid moving channels one at a time, because every single step would shift the indexes of the later ones. Splicing in a single pass also keeps the channel count fixed, so nothing is lost.

The edge cases are an empty selection, which returns 0 and leaves the table alone, and a target past the end. For that I clamp the target to between 1 and the size of the rest plus 1, which lowers it so the block still fits. The function returns the channel where the block starts, so the caller can reselect it. The header comment needs the same explanation. The UI side still needs the number-column drag, an undo entry named "move channels", and a plain click that still selects a single channel. Tests should check moving down and moving back up, dropping before channel 1, clamping a target of 250 to 199, and the empty case.